Lifting inline images out of a parsed code-execution result copies each image's Base64 text at least once, and sometimes more, before it lands in image content. Images can be large, so the extra copies cost memory and time. The image data should reach the tool result without being copied whenever it is already in canonical form.

Right now Content::data is a std::string. imageData reads a boost::json::string from the parsed tree and checks it piece by piece with cleanPrefix, copying each clean piece into a fresh std::string while it is still in cache. Even a value that is already canonical Base64 ends up fully copied. Then RenderableImage and Content each hold another std::string. If Content::data and RenderableImage::data hold a boost::json::string instead, a canonical value can be moved straight out of the tree, and then the piecewise copying has no purpose. One cleanPrefix over the whole text followed by walkBase64 on the remainder is enough.

A move only happens when the value's memory resource is the default one. I build the result with the default storage_ptr, so a value held in some other resource is copied rather than keeping a pointer into memory that may be freed before the image is. When the value is not canonical it must stay untouched, and when the input is not Base64 I still return nullopt. imageContent now takes a boost::json::string, so its callers, such as the pixel tool, have to change. encodeCallResult and the fuzz target need a string_view over data. A test should check that a canonical image keeps its exact text, that a non-canonical one comes back re-encoded, and that non-Base64 input yields none.